The recovery test that restores the banks a crashed window held does not check what it claims. Its two crash modes leave different banks current: the edit sequence ends on bank 2, but the mid-echo mode then switches to bank 3 before crashing. The Discard case only checks that bank 1 is empty, not that the whole set of banks matches a fresh window. The pipes to spawned children are inherited by every later spawned process. Both modes should crash from one identical state, the saved-bank comparison should use attributes that survive a save and reload, and Discard should be checked in full.

The crashing window is a child process that opens a run folder, discards any earlier journal and replays the steps from `Edits`. Then it either prints "ready" and waits to be killed, or starts an echo and kills itself with SIGKILL once the progress bar reaches 50 while the memo reads "Echo". The parent builds an `expected` window by replaying the same `Edits` and compares the result after restarting. Today `Edits` ends with `MenuBank2Click`, so the expected window and the waiting child both finish on bank 2. The mid-echo path, however, runs `MenuBank3Click` before the echo. So the two modes crash from different states, even though the parent compares both against one expected window.

The bank-3 edits come last in the sequence (load c.pcm, echo, mute unmark, copy), so I plan to drop the final bank 2 switch and leave bank 3 current. The mid-echo path then no longer needs its own switch to bank 3. Both crash modes start from exactly what `expected` holds, and the comment above `Edits` should say bank 3. I prefer this to adding a bank 3 switch on the expected side for one mode. Keeping one shared sequence makes the only difference between the modes the moment of the kill, which is what the test is meant to vary.

The Discard branch checks only `window.Banks().Bank(1).END == 0`. That would miss leftover data on banks 2 or 3, or a wrong current bank. I will open a second window on the same expected path, select bank 1 as the others do, and compare the whole `Dump` of the restarted window against it. Restore compares against `expected` and Discard against the empty window, both through one `EXPECT_EQ`. The empty window has to be built just before `Restart`, so its lifetime covers the callback.

In the CLI `recover --save` check, the tuple compares `Format()` between a bank reloaded from its MXV file and the live bank. Probably `Format()` carries more than the MXV file keeps, or is less precise than needed. Frame size and sample rate are what decide how the stored bytes are read. So I will compare `FrameBytes()` and `SampleRate` alongside `END` and `AliasName`. I still need to confirm that those two names exist on `KPcmFiles` with that spelling.

`Spawn` creates its stdin and stdout pipes with plain `pipe`, so every end stays open across exec. The child then holds its own copy of the write end of its stdin, and so does any later child, such as the recover CLI. The parent's close then never produces EOF where it should. Creating both pipes with `pipe2` and `O_CLOEXEC` fixes this, which needs `<fcntl.h>`. The dup2 file actions still place the right ends on descriptors 0 and 1, and dup2 does not carry the close-on-exec flag over, so the child keeps those two. Whether the parent closes its unused ends elsewhere in `Spawn` still needs a look.

The local helper `Run` takes a window and steps. Next to `window.Runner().Run` and the `run` folder variables, the name reads ambiguously and may clash with other names in the test, so I will rename it `RunSteps` and update both callers. The test should pin down three things. Both crash modes must restore a dump equal to the expected window, including bank 3 as current. Discard must yield the dump of a fresh window. The saved MXV banks must match in frame size, rate, length, alias and leading bytes.